Partitioning a stored graph always hands back the part ids as 64-bit values, even when the graph's own ids are 32-bit. That wastes memory on large graphs. The result should keep the graph's id width, and the Python list conversion must still produce the same plain list of ints.

Right now `partition` for a `StoredGraph` returns a `std::vector<u64>`, and `to_list` walks it with `part[i]` to build the Python list. It uses an `IntCache` sized by `nparts` when `nparts` is below `part.size()`. It also checks signals every `kSignalCheckEvery` items. The kway driver produces u32 parts for 32-bit graphs and then has to widen them. I want `part_kway` and `partition` on stored graphs to return an `IdArray` instead, keeping 32-bit ids when the input's are. So `to_list` has to take an `IdArray` and read each element through `get(i)`, which hides whether the storage is narrow or wide.

I am reading element by element through the accessor rather than branching on width and templating the loop. The loop is dominated by Python object work anyway, so the per-element check hardly matters. The cache and signal logic stay exactly as they are. The `Graph` overload keeps its vector, so any caller of that overload is unaffected. Any other caller of the stored-graph `partition` result still needs a look. A test should check that the lists are equal for narrow and wide graphs. It should also cover the identity case where `nparts >= n` and the all-zero case where `nparts < 2`.